Text fields misbehave on hostile or unusual pages. A field whose SIZE attribute asks for an enormous number of characters can end up with a nonsensical width, because the width arithmetic overflows. Fields holding a very long value are also slow: bringing the caret into view and mapping a click or pointer position to a character both take time that grows with the length of the text, and can stall the device. A field's width should stay within what a coordinate can hold. Scrolling to the caret and hit-testing should stay fast, with the same results as today.

In FormTextField::Measure the width is m.width * widthChars_ + edge, computed in int32_t. widthChars_ comes from the page's SIZE attribute, so a large enough value overflows the product. I will compute it in 64 bits and clamp it to a fixed maximum width, 0x7FFF, declared in the class. That cap keeps the width a plain coordinate that later layout arithmetic can use without overflowing. The height does not depend on SIZE and stays as it is.

ScrollToCaret starts from scrollX_ and moves x by step, which is at most kMaxScrollStep and at least 1, until the caret fits inside the visible width. For a caret far along a long value that loop runs once per step. Instead I can count the steps: when the caret is left of x, move back by the ceiling of the distance over step, times step. When the caret's right edge passes x + visible, move forward by the ceiling of the overshoot over step, times step. The landing point matches the walking loop. I do this in int64_t so that caretX_ + kCaretWidth and x + visible cannot overflow, and x is still clamped at 0 and compared against scrollX_ as before.

The snap that follows is the larger cost. It calls MeasureRange(0, i + 1) for every i up to the target, and each call measures the whole prefix, so the work grows roughly with the square of the text length. Prefix widths only grow as characters are added, so a binary search works. I want the last character count whose prefix width is at most x. Rounding middle up, with low + (high - low + 1) / 2, and setting high = middle - 1 on failure, keeps the search from looping forever. After that, scrollChar_ is low and scrollX_ is MeasureRange(0, low). That measurement has to happen before the saved font is restored.

CharacterAt has the same linear shape. It wants the first character whose limit lies past the target, where the limit is the right edge, or the midpoint between left and right edges when nearest is set. Midpoints of growing prefix widths grow too, so the search stays valid. Each probe measures the prefixes of middle and middle + 1 characters. The search rounds down and sets low = middle + 1 on failure. A target left of the text yields 0, a target past the end yields text_.length, and empty text yields 0 in both functions, which matches the old loops.

Tests should pin a huge SIZE to the capped width and a normal SIZE to the unchanged formula. They should check that ScrollToCaret on a long value leaves the caret visible, with scrollX_ on a character boundary equal to the width of scrollChar_ characters. They should also compare CharacterAt against a linear reference at exact edges, at midpoints with nearest on and off, before the text and past its end.